When the desktop session ends (logout or shutdown), the launcher does not ask the page whether it may close, the way Quit does. Unsaved work can be lost without warning. The end of the session should go through the same question to the page that Quit uses.

The application class already holds the pieces that close the app properly. The GtkClosingShell is built from the application, windows, menus and panels, and the Launcher is created at startup in the primary instance only. Quit probably goes through that closing path, which asks the page before the app goes away. Nothing currently watches for the desktop session ending, so a logout bypasses the page's answer. I plan to add a separate session shell, kept in its own header next to the other GTK shells. I would rather not fold this into the closing shell. Session-end handling has its own lifetime and signals, and it probably needs the launcher.

Because it depends on the launcher, I hold it in a unique_ptr beside launcher_, built at the same point in the primary instance only. A secondary instance never handles the session. Member order matters for teardown. Declaring session_ after launcher_ means it is destroyed first. I still need to look at how the new shell reaches the page and the closing logic. A test should pin down that the session end asks the page exactly as Quit does, and that a refusal from the page is respected the same way.